When a canvas reloads, every branch line is built at once, even lines between nodes far outside the visible area that nobody sees. Titles of such nodes already wait until they come into view, are asked for, or the whole canvas is drawn. Branch lines should work the same way. A line out of view should be built only when it scrolls or moves into view, when its path is read, or when the canvas is drawn whole. At that point it must come out exactly as if it had been built at once. This keeps reloads of large graphs cheap.

At present makeBranchLayer and dockBranchLayer call updatePath during a reload. That call always builds a new path whenever the dock points or types differ from the inputs last built, whether or not the line is visible. placeDeferredLabels handles only deferredLabels. It places titles whose frame reaches the view grown by ReloadScope::animationMargin, or all of them when no area is given. Lines have no such route, so every reload of a large graph pays for paths nobody looks at.

I plan to give BranchLayer a deferred state modelled on the deferred label. While it is set, updatePath still updates the line join, dash, colour and z position but leaves the path for later. Clearing the state builds the path under a Transaction with actions disabled, so the line appears without animating. Reading path() builds it the same way. A new layer made during a reload starts deferred. Docking later in that reload decides whether it stays deferred, based on whether it is in view. The check has to look at two rectangles: the new dockArea and builtArea, the area the current path was built from. An old line that is still on screen must be rebuilt even if its new place is off screen, otherwise a stale line would stay visible. Layers made during a reload, and layers that become deferred during docking, go onto a deferredPaths list. placeDeferredLabels then drains this list alongside the labels, using the same reach test. It should also skip the work when the area equals the last settled one, because both lists are now walked. Expired weak pointers and layers that are no longer deferred are simply dropped from the list.

The test should pin down four things. A far branch is deferred after the reload. A branch from the first node in the graph's nodeBin to its first child is not deferred. path() on the far branch equals what a whole-canvas view builds. Moving the far child into view and reloading clears the deferred flag on its branch.